Device write commands such as writing presets, the setup or the whole data hold a bare pointer to the source DeviceData. The device thread may use that data after the UI has changed or freed it, or while a synchronisation rebuilds it. Each command should own the data it sends, so the data stays valid and unchanged until the command has finished. The message tests should check this ownership.

DeviceCommandMessage currently takes a raw DeviceData* and copies it into its data field. Nothing keeps the pointee alive while the command waits in a device queue. Callers pass the live unit data, staged data or a converted copy. The converted copy was guarded by a separate atomic "in use" flag. I am switching the constructor and the field to std::shared_ptr<const DeviceData>. A message and its copies, including the command inside a DeviceInfoMessage, then share ownership of an immutable snapshot. I prefer this to spreading more in-use flags or locks around, because the lifetime then follows the message itself. Callers have to hand over copies: createCopy or createFullCopy, taken under the unit data lock where the device thread also reads. Where these already return owning pointers, they can feed the shared_ptr directly.

In this test, the fake reinterpret_cast address no longer fits. A shared_ptr around a bogus address would try to delete it. I build a real DeviceData with a default version, a default format and a null third argument, which is also why the model header must be included. The test should still pin down that the info copy carries the codes, p1, p2, the text, the preset indices, and the very same shared data pointer. It checks pointer equality, not a deep copy.